The Qt network layer still describes itself as a hidden notification window and hands socket and lookup events to handlers as one Win32-style packed integer. Each handler has to pull the event and the error code back out with masks and shifts. The names mislead anyone reading the Qt port, and the packing is a needless round trip that could lose or garble an error code. I want the layer named for what it actually is, and handlers given the event and the error as separate values. Behaviour must not change: read, write, accept and lookup handling should work exactly as before.

Today AsyncSocket reaches the platform side through a local Window() helper that returns NotifyWindow::Instance(). It calls Select, Reenable and Forget on it for the listening descriptor and any accepted one. Its OnNotify takes an std::int32_t lParam and decodes it by hand: the event is lParam & 0xffff, and the error is the upper sixteen bits after a cast to unsigned. The router in the winsock_user code, WindowProcedure, already receives event and error as separate ints from the notifier. It packs them with WinsockUser::MakeLParam just so each handler can unpack them again. InetAddress does the same decoding for lookup results.

The packing is a leftover of the WSAAsyncSelect model and serves no purpose over QSocketNotifier. The window naming is leftover too: the Qt object is a plain QObject holding notifiers, not a window. I could keep MakeLParam and only tidy the decoding into a shared helper, since the code hints at that. But that keeps the sixteen-bit split and the opaque integer at every call site. Passing a small Notification value with event and error fields from the router straight into OnNotify is simpler. It also lets the router hand the code through without squeezing it into half of an int32.

So I rename NotifyWindow to NetworkEvents, and its file to network_events. In AsyncSocket the helper becomes Events(), with the same calls in the same places. OnNotify takes a Notification and switches on note.event, with the error taken from note.error. The router becomes RouteNotification and builds Notification{event, code}. WinsockUser::OnNotify's signature changes in its header and in every override, and InetAddress::OnNotify names its second parameter for what it is, a handle. MakeLParam probably becomes unused, and I need to check whether anything else calls it before dropping it. The Instance() comment changes to say the object is never destroyed because sockets may outlive main. The "Window creation" failure text in the constructor stays as it is for now.

Edge cases: InetAddress still compares the error to 11004 and marks the lookup done without an entry. That must keep working with the error read from the field instead of the shifted bits. AsyncSocket's read path still fails with the error when one is set and still sets kInputWaiting. The destructor and Close still forget both descriptors before closing them. Forgetting a descriptor from inside its own signal stays deferred by Bury, which this rename does not touch.

A test should drive a socket pair through the event loop. It should check that a read event sets input-waiting and that a delivered nonzero error reaches Fail with that same code. It should also check that a blocked send re-arms writes and completes, that accept registers the new descriptor, and that a lookup reporting 11004 finishes without an entry while a successful lookup yields addresses.